The FIR benchmark only times whichever convolution path the library picks on the current machine, and it doesn't say which path that was. That makes it impossible to compare the scalar and vector instruction-set variants side by side, or to tell from a saved result what was measured. The plain-loop and library benchmarks also read different fixed blocks, so their numbers are not strictly comparable. I want one run to time the plain loop, the auto-selected path (labelled with its variant), and each variant this processor supports, under matching conditions. The FFT benchmark should stay.

Right now the benchmark has three cases. `plainLoop` always convolves block 3 into block 3. `FirConvolve` always works on block 0. `Fft` transforms a fixed arithmetic pattern, (i * 7919) % 65536 - 32768. The MAC/s counter is built from `L * TAPS * state.iterations()` with `kIsRate`. The library now has several instruction-set variants behind `FirConvolve`, all meant to be bit-identical to the plain loop. But the benchmark can't reach any variant except the one the dispatcher picks, and the output doesn't name that variant. So on a machine with AVX-512 there is no way to see what SSE2 or AVX2 would cost, and a result file gives no hint which kernel produced its numbers.

The missing piece is a way to run a named variant. The library exposes this alongside `FirConvolve` through a header that lists the variants, checks whether each is supported, gives each a name, and reports which one is selected. I'll add a parameterised benchmark that takes the variant as its `Arg`, one registration each for Scalar, Sse2, Avx2 and Avx512. I considered building the variant list at runtime from what the CPU supports. I'm not doing that, because a fixed list keeps benchmark names the same on every machine, which makes results easy to diff. If a variant isn't supported, the benchmark calls `SkipWithError` and returns before entering the state loop, so its row shows a clear reason rather than a crash or a silent gap. The dispatching benchmark stays, and sets its label to the name of the variant selected at run time.

To make the rows comparable, every FIR benchmark now follows the same pattern. Each one cycles the input and output block through all eight blocks of the ring (`block = (block + 1) & 7`, which matches kBlocks = 8). This exercises the wrap where early outputs reach back into the previous blocks, and it stops any case from being favoured by a single hot block. The counter becomes `kIsIterationInvariantRate` over kBlock * kTaps, so the library multiplies by iterations itself and all cases use the same definition. I'm giving the constants typed names (`uint32_t` kBlock and kTaps, `int32_t` kBlocks) that match the library's signature, so the calls need no implicit conversions.

The plain loop should match the loop the test file now uses as its reference. It computes the same starting index, masks with kBlock * kBlocks - 1, and casts the clamped sum straight to `int16_t`. The old code cast to `int` first. Because the value is clamped to [-32768, 32767] beforehand, the direct cast gives the same result. Setup switches to `uniform_int_distribution` for samples and `uniform_real_distribution` over ±0.001 for taps. Both are deterministic from the seed, so every case sees the same data.

For the FFT I'm replacing the arithmetic pattern with seeded random samples in the same range. I'm also passing `im` to `DoNotOptimize`, not just `re`, so neither half of the output can be dropped as unused. Everything, including the `BENCHMARK` registrations, moves inside the anonymous namespace. The registration macro defines static objects, so internal linkage is fine for them.

This file doesn't assert correctness. That belongs to the test, which should pin down that each supported variant is bit-identical to the reference across every block, including the wrap at block 0, saturation at both clamp limits, and NaN. The benchmark relies on that guarantee when it compares speeds, so whether the tests cover every block and variant probably still needs a look.